A long download can be cut off when the machine suspends on its own. There should be an option that keeps the system awake while at least one download is running. It should use a single sleep lock from logind no matter how many downloads run, and drop that lock once the last one stops. Turning the option on or off should take effect as soon as the options are applied. If logind is missing or refuses, the refusal should only be logged and downloads should carry on. All of this needs a test against a fake logind.

The test file already runs the system completion actions against fake services on a private bus. The fake peer prints one line per request that changes something, and it now also answers logind's Inhibit. It hands back the write end of a pipe, prints "Inhibit N WHAT WHO WHY MODE", and prints "Released N" when the client closes that end. That gives me what I need to see how many locks are taken and when each one is let go. Right now nothing in the download path asks the system to hold off sleep.

I want one watcher that sits on the queue and takes one inhibitor while the running count is above zero and the option is on. It reads the option through a callable rather than a stored copy, so a later apply() picks up a changed setting. I prefer this to a lock per download. With many downloads that would mean many file descriptors and many logind entries, and releasing each one would be tied to the lifetime of each download. A single lock with a "holding" state and an "asking" state, for a call that is still in flight, is simpler to reason about. On the desktop it is built with the queue and a translated reason text, and it is tied to the options' applied signal.

The edge cases are as follows. With no logind on the bus, the call fails: the watcher stops asking, holds nothing, and the download keeps running. With the option off, starting a download must not even ask. Switching the option on while a download already runs must take the lock once the options are applied. A second download must not take a second lock. Pausing one of two downloads must keep the lock, and pausing the last one must release it. Child processes started in a sandboxed home should probably not reach the machine's real system bus, so their environment needs a system bus address that leads nowhere.

In the test, each download goes to an HTTP fault server in a "silent" mode. The server reads each request and never answers, so the download stays running until it is paused. Instead of waiting for the queue's signals, the test calls apply() right after each change, the way the queue's reports would trigger it a moment later. That keeps the checks immediate. I need a small helper, nextCall(), that waits for the peer's next request line.

The test should pin down four things. The first request line is exactly "Inhibit 1 sleep Brenloft Downloads are running block". While one of two downloads is paused, the lock is held and no new request is pending. The next line after pausing the last download is "Released 1", which shows a second lock was never taken. The no-logind phase should pin down that the download keeps running with a running count of one.